The fragments that come out of peak assembly misbehave in polymeric or densely packed structures. A bonded chain can run on through neighbouring cells with no end, so coordinates drift far from the cell and can grow past what a SHELX file will read as a coordinate. Small Q-peak ripples lying between two molecules bond them together into one fragment. Fragments can also end up sitting well outside the unit cell. What is wanted is compact, finite fragments, joined only through real atoms when atoms have been labelled, with each fragment's centre inside the cell.

At present `assemble` keeps a `placed` flag for each peak. In each round it picks the unplaced peak with the shortest `best` distance to anything already placed. If that distance is within `kBondDistance`, the peak moves to the stored image `at`. Otherwise the first unplaced peak starts a new fragment inside the cell. After every placement, each unplaced peak is offered all symmetry images near the new one, and the nearest image wins. Nothing caps how far a fragment may wander. In a polymer the nearest image keeps stepping into the next cell, so coordinates grow without limit. Q-peaks also relay bonds just as atoms do, so a ripple between two molecules welds them together.

I want to know which fragment each peak belongs to, not just whether it is placed. So I replace `placed` with an integer `fragment` index, with -1 meaning unplaced, and keep a `seed` list holding the first position of each fragment. `offer` takes that seed as an origin and accepts an image only if every coordinate stays within 1.5 of it. A chain then stops at the edge of that box, and the next peak starts a new fragment. I prefer this to cutting by count or path length because it directly bounds the coordinate values, which is what the output file cares about. The 1.5-cell box still leaves room for a molecule that straddles a cell edge.

For the ripple problem, only labelled atoms should pass a fragment on. When any peak has a non-empty `element`, a Q-peak can join a fragment but offers nothing onward. When no atoms are labelled at all, every peak still offers, so a bare peak search behaves as before. This means `assemble` has to run after labelling. It moves out of `findpeaks` into `peaksearch`, after `label_peaks` and followed by `findcontacts`. The header comments on both functions need updating. The existing neighbour test in the findpeaks tests now has to call `assemble` and `findcontacts` itself.

Once every peak is placed, I shift each fragment by whole cells so that the floor of its mean coordinate is zero, putting its centre in the cell. Every fragment has at least its seed peak, so `count` is never zero. Shifting whole fragments by integers keeps bonds intact. Finding the first unplaced peak now goes through `std::find` on -1. Since a peak is placed each round, one always exists.

Tests should pin down four things:
- An infinite chain, such as a one-dimensional polymer along an axis, produces coordinates bounded near the cell rather than growing.
- Two molecules joined only by a Q-peak stay separate fragments once atoms are labelled.
- Every fragment's mean coordinate lies in [0,1).
- With no labels at all, peak-only assembly still links bonded peaks.